Today a batch run fits every picture into the size limits by itself, from parallel lists of file names and size text strings. The window and the command-line tool each parse and fit those sizes again, and a run's summary carries its own copy of the targets. I want one list of pictures with their sizes already read, and target sizes computed once and passed into the run. Both front ends would then convert the same files to the same sizes, and tests could check a run against the exact targets it was given.

At present scanBatchFolder returns a BatchListing, which holds two QStringLists: names, and sizes as text. runBatch takes a BatchRequest that carries width, height and enlarge, calls ComputeTargetSizes on the size texts and stores the result in summary.targets. The CLI's makePlan does the same work a second time, one picture at a time, through readSizeText, GetSizeWidth/GetSizeHeight and a one-element ComputeTargetSizes. Two parallel string lists and repeated parsing make it easy for the tools to drift apart.

The plan is to make the work list a vector of items, each with a name and a parsed size. Targets come out as a table computed before the run, and runBatch receives that table with the items. BatchRequest keeps only the two folders. batchJobs takes the request, the items and the targets, and falls back to an empty TargetSize if the table is shorter than the item list. failureLine takes a display name and a result instead of a BatchFailure, so callers choose how the name is shown.

This test has to follow the new shape. It checks the listing with size() and names like listing[i].name, and it computes the targets itself with ComputeTargetSizes(listing, 1024, 768, enlarge) before each pass. It compares every written picture against targets[i] rather than summary.targets. The failure message now prints summary.failures.front().name directly. The test should still show that every shape, in every format, is written at exactly its fitted size, that both widths and heights are at least 1, and that this holds with and without enlarge.